Two things are missing from the comm layer. First, block reads learn nothing: when an instrument refuses a large block read, every later transfer on the same open port has to find that limit all over again. What the instrument accepted and refused should be kept while the port stays open and forgotten on reopen. Second, there is no way for a monitor window or a trace to be told of each exchange as it ends. Separately, the retry count parameter of sendCommand needs a name that says what it holds.

Today CommObject holds the conditions, the open error, the lost state and a single lost handler. Nothing per session survives between block reads. SerialComm::openPort closes the transport and resets its error fields, but it has nowhere to put what reads learned about the instrument's block size. I'll add a small BlockMemory with the largest count accepted, starting at 1, and the smallest count refused, starting at 126. A single function-03 request cannot ask for that many, so 126 means nothing has been refused yet. It lives on the base class and is reached through blockMemory(). openPort resets it, so a new port, or the same port after a loss, learns anew, and a refusing instrument costs the split once per session. The split logic itself is in SerialComm's read path and still needs wiring and checking there.

For the monitor and trace I want observers rather than another std::function handler. Several listeners can coexist, since MainWindow's exchange log is one and the monitor may be another. The base class keeps them in a vector it does not own, removal uses std::erase, and each owner must remove itself before it goes away. MainWindow's destructor probably needs to do that, so I'll check. I forward-declare ExchangeObserver here; SerialComm includes the record header.

Renaming retn to maxSends in the pure virtual only clarifies meaning, and no override has to follow. Tests should pin down that reopening resets the block memory to its defaults, that an observer is called per exchange and not after removal, and that transfer tests start with block reads off.